When a UPC-E barcode is sent to a ZPL printer as a native "^B9" field, the encoder passes the seven-digit UPC-E content straight through as field data. "^B9" expects something else: the ten digits of the UPC-A that the UPC-E stands for, the manufacturer and product code, and it suppresses the zeros itself. As a result the printed symbol does not match the label design. UPC-E barcodes should print with the correct bars. A UPC-E the printer cannot produce natively, such as one with number system 1, should still print correctly.

Right now EncodeBarcode builds the field data from barcode->content as UTF-8 after the graphic-or-native decision. For every native symbology it writes that data through AppendFieldData, with only Code 128 getting escaping. For "UPC E" this means "^B9…^FD0123456", but the printer reads "^B9" data as the manufacturer and product code of the expanded UPC-A. It then applies its own zero-suppression rules and assumes number system 0, so the bars it draws belong to a different code.

The fix is to convert the UPC-E into the ten middle digits of its UPC-A. LinearCodes::ExpandUPCEToUPCA probably already does the expansion, so I reuse it and take the substring at offset 1, length 10. That drops the number-system digit and the check digit. I don't want to write the zero-suppression rules a second time in the encoder. The content must start with '0', because "^B9" only knows number system 0. If the content starts with anything else, or the expansion throws on bad input, no native field fits. In that case the barcode should go down the existing bitmap path instead of producing a wrong symbol or nothing at all. To do that, I move the FindNativeBarcode lookup and the data initialisation up in front of the graphic check. I then add a condition that is true when the symbology is "^B9" and the conversion fails. Data for the other symbologies stays the raw content, and the Code 128 escaping still happens later on the same variable. The later `if (!native) return;` stays where it is, for the case where there is no native field and no graphic is asked for.

The test printer's "^B9" rendering also has to reverse the process. It takes the ten digits, applies the printer's four suppression rules to get the UPC-E, and skips fields that hold no valid UPC-E. Only then can the drawn output be compared.

The tests should pin down one case for each suppression form, with last digits 6, 3, 4 and 0. These check that 0123456, 0123453, 0123454 and 0123450 become 1234500006, 1230000045, 1234000005 and 1200000345. A second test should show that a number-system-1 code such as 1123456 produces no "^B9" and does emit a recalled graphic via "^XG".